When a command that alters an axis's scale fails part way through, the axis can be left with ends, bounds and kind settings that are only half changed. We need a way to capture the axis scale and put it back exactly, so a failed command leaves the axis unchanged.

TAxis holds its scale as several separate fields: flovalue and fhivalue, the min/max bounds on each end, the min/max value difference, and the flags flogarithmic, fMusicScale, freverse and fisinteger. Setters such as SetLogarithmic and SetMusicScale change one field and call invalidate(). Nothing takes a snapshot of the whole set. So a caller that changes several of them and then fails has no clean way back. Replaying the setters in reverse would run each one's side effects, and the order could clash with the end constraints.

I plan a plain value snapshot covering every one of those fields, plus a restore that assigns them all directly. Restore must not throw. Because it skips the setters, it marks ticksdirty itself, then calls changed_ends with the old GetLoValue/GetHiValue. That way listeners hear about it only when the visible ends move, which I believe changed_ends handles, though that still needs checking. A test should change ends and flags, restore, and check that every field matches and that OnScaleChanged fires only when the ends really changed.